WPixelSnapOrigin and WPicture each carry the same hand-written code that follows an item's ancestor chain and reconnects to the ancestors' moves and reparenting. The two copies can drift apart. Both should share a single implementation of this behaviour, with no change in what either class does.

Right now WPixelSnapOrigin::followAncestors walks from parentItem() up to the root and builds a list of QPointer<QQuickItem>. If that list equals m_ancestors it returns early. If not, it disconnects everything from the old ancestors that are still alive, stores the new chain, and connects xChanged, yChanged and parentChanged on each item to update. WPicture does the same thing starting from m_image's parent, with scheduleSnap as the slot. I want this in one place. The natural home is a static template on WPixelSnap that takes the starting item, a pointer to the stored chain, the receiver and a member slot. A template lets each class pass its own slot type directly, with no casting and no lambdas.

The behaviour has to carry over exactly. The early return when the chain is unchanged stays. QPointer still covers ancestors that have since been destroyed. The disconnect still removes every connection from an ancestor to the receiver. That is broad, but it matches today's code. WPixelSnapOrigin also needs to include WPixelSnap.h. A test should check that moving or reparenting a grandparent still triggers update.